The action library cannot draw on the picture boxes of the main window's panel. It is given a picture box's handle but has nothing to draw through, so shapes it paints never reach the box. Drawing should work for as long as the panel engine is alive. Colours are given in the library's blue-green-red order, and an unknown handle such as "0" must be refused. The handles the library relies on must also be written to the container only for picture boxes that really exist. The panel has to keep showing the main dialog while a modal window shows its own.

Today PanelPools::load loops from index 1 up to, but not including, MaxPictureCount. It writes "Handle" into the main window dialog's container whenever Pict.load(i) succeeds or Pict[i] is already set. In the success case it calls Pict[i]->handle() without checking that the pointer is non-null. I want to always call load and then write the handle only when Pict[i] actually yields a PictureBox. The container then carries a handle exactly for the boxes that exist. Nothing is written for index 0 or for indices at or beyond the count. With three picture rows, indices 1 and 2 should hold their box's handle and 0 and 3 should stay empty.

Those handles are useless unless the action library can turn one back into something drawable. The container already has a canvas abstraction, container::CanvasProvider with a global lookup through container::canvasProvider(). I plan a picture-box provider in the dialog engine, held by MainPanelEngine as a member, together with a container::ScopedCanvasProvider that registers it. Registration then follows the engine's lifetime. Tying it to a scope rather than a set-once global means no provider outlives the panel it points into. Members are destroyed in reverse order, so the scope unregisters before the provider goes away. The provider should map the hWnd string stored in the container to a picture box, return null for anything it doesn't know ("0" included), and report the box's width. It should apply brush and pen colours as BGR integers, so 0x0000FF means red. finish() should commit the drawing into the box's QImage canvas.

SetDialogFromMemory currently calls preparePanel() before buildFromContainer(). I suspect that preparation re-derives state the modal case depends on, such as which dialog the panel shows, but I still need to confirm what it resets. Repainting the child window with frame_->wndChild()->update() seems to be all that is needed before the rebuild. The rule to keep is this: when the child window is visible and the dialog is modal, a nonzero MainDialogID stays the panel's CurrentDialogID, and with MainDialogID zero the requested dialog is built.

The tests should cover three things. First, with a 40 by 30 picture built, canvasProvider() is set, open("0") fails, and the box's handle opens a canvas of width 40. A red 10 by 10 rectangle, once finished, leaves pixel (5,5) pure red in Pict[0]'s canvas. Second, the modal test builds dialog 40 while MainDialogID is 12 and expects the "Haupt" caption, then expects "Modal" once MainDialogID is cleared. Third, the handle test checks the index bounds described above.